The run state, host-mode command queues, settings and device data all live on the main window, so tests and other code must go through the UI to reach program state. This state should be reachable independently of the window, which keeps the core logic testable apart from the form.

Today the ALE test reaches `frmMain->bolRunning` and `frmMain->hm.queues.strlTxCmd` directly. The fixtures and other tests do the same for `Settings`, `DeviceData`, `session`, `RunBusy`, `SetRunState` and `timMainTimer`. The window constructor also wires up the timers and keeps the command-line arguments. That ties all program state to `TfrmMain`. I am moving that state and its behaviour into a core object that tests reach through `Core()`. Widgets such as `mbtnConKvx` stay on `frmMain`, and I keep calling `frmMainClick`-style handlers like `mbtnConKvxClick` there.

In this test only the two state accesses change. The assertions themselves stay exactly as they are: the log lines, the single `VER ##`, `ale mode 0`, and `0000%AS` still being queued. That pins down that the ALE-skip path behaves the same after the move. Other tests need the same substitution. The link-config lookups move to a free function that takes settings and the connection type. I still need to check every remaining `frmMain->` use of state across the tests.